The totals rows of the owner, charge, void and arrears lists, and the season statistics, come from a plain SUM over money and area columns. Depending on the engine, that sum can drift from the exact decimal figure. Totals shown to users should match the exact sum of the listed values on both engines.

Today OwnerStatements::totals builds "SELECT SUM(theArea) AS 面积" from the conditions alone. The charge, void and arrears builders and the statistics queries do the same with theMoney, theArea and the owed amount. A bare SUM is summed however the engine chooses, so on some engines the total can come out inexact. The fix has to depend on the engine. A string-only builder cannot know which engine runs the query, so totals now takes the Database and asks it for exactSum. Database passes the call to the engine's new virtual, and when no engine is present it falls back to plain SUM.

This changes the signature in the header, so every caller of totals needs a look: owner management, owner query, the export and the admin tool. They probably all hold a Database already. The COUNT and CASE-counting SUMs of integers stay as they are. A test should pin that the area total equals the exact decimal sum on each engine, and that the statement text without an engine keeps the plain SUM form.